The helper that types a file name into a file dialog and presses OK lives only inside the maintenance-forms GUI test. Other GUI tests, such as the new backup and restore tests, need the same step. It should be available from the shared GUI test helper header so those tests do not have to copy it.

The shared GUI test header already has small inline helpers such as Shot, which grabs a widget into a PNG. ChooseFile is a free function defined in the maintenance-forms test file. It finds the QLineEdit named "fileNameEdit", sets the text, calls accept through a QDialog cast, and expects the dialog to be hidden. I am moving it into the header as an inline function, so every test that includes the header can use it without multiple-definition errors. The maintenance-forms test then drops its own copy.

The body uses ASSERT_NE and EXPECT_FALSE, so the header now needs gtest, plus QFileDialog and QLineEdit. An ASSERT inside a void helper only returns from the helper, not from the calling test. That is the same as before the move, so nothing changes there. The behaviour stays identical. The existing GUI tests that choose files cover it, and no new test is needed.